The window-flow tests do not hold up on Windows. They hardcode POSIX details throughout. The save-failure wording cases build errors from EACCES, EROFS and ENOENT. The refused-thread test expects the Linux text "Resource temporarily unavailable (os error 11)". The failed-save test expects the Linux "Is a directory (os error 21)" message, but Windows reports the same condition as an access denial. The suite should build and pass on Windows, checking the wording Windows users really see, while keeping the same checks on Linux, so that the user-facing error texts are verified on both platforms.

Today this test file assumes a POSIX host in three places. SaveFailureWording feeds `os_error(EACCES)` and `os_error(EROFS)` into `RunError::written`, and passes `ENOENT` and `EACCES` to `custom_error`. RefusedThreadEndsTheOperationAtOnce expects the literal "Resource temporarily unavailable (os error 11)". FailedSaveShowsWhyAndKeepsTheFolderAsItWas expects "Save Failed: I/O Error" together with "Is a directory (os error 21)". None of these hold on Windows. There `os_error` takes a Windows error code, and the refused thread comes through `error_from` as ERROR_TOO_MANY_TCBS, so the message text differs.

For the wording cases, the classification being tested is what matters, not the numeric code. On Windows the classifier probably recognises ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as refused writes, just as `error_from` maps EACCES/EPERM and EROFS onto them. I'll pick `denied` and `read_only` per platform at the top of the test and leave the expected strings alone, because the user-visible wording should be identical on both. The not-found case can use `not_found_code()` instead of a bare ENOENT. The unreadable-game-file case keeps its Linux-style message text, since it is only custom text passed through. It now uses `denied` as its code, so on Windows it still checks that a read refusal is not mistaken for a refused write.

For the refused-thread test I'll build the expected status from the shared helper `test::refused_thread_text()`, pulled in through `refused_threads.h`. That keeps the exact text in one place per platform, and the preview tests in the other file take the same route. Hardcoding a Windows string here would only duplicate that knowledge.

The failed-save test needs an actual platform branch, because the outcome differs in kind and not just in text. On Linux, trying to replace the folder that stands where the baseline should go yields EISDIR, which the app treats as a plain I/O error and shows with details. On Windows the same attempt is refused as access denied, so the app shows "Save Failed: Write permission denied" and the read-only/Administrator advice. I'll branch only the summary and status-text expectations. The baseline-state and status-kind checks, plus everything after them, stay shared, since the failure is still a failure and the folder must stay as it was on both platforms. Pulling the `get_baseline_state()` and `get_status_kind()` checks out of the Linux branch makes that explicit.

The file also needs `<windows.h>` under `_WIN32` for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Whether EACCES and EROFS still compile without an explicit `<cerrno>` on Linux probably depends on the existing includes, so that is worth a check. I should also confirm that `not_found_code()` and `to_qstring` are declared somewhere this file already includes.

The tests should pin down three things. The user-facing summary and status for each refusal class must stay the same across platforms. A read refusal must never be reported as a write-permission problem. The refused-thread text must be whatever the platform's error for a refused thread renders to, prefixed by the operation's own wording.